Loading the large program database is currently benchmarked in two places: here and in database_bench. The duplicate measures the same work twice, costs extra run time, and can report two diverging numbers for one operation. This benchmark file should keep only database saving and the in-memory solution read/write, and its header comment should say that loading is covered by database_bench.

The file currently registers SaveLargeDatabase, LoadLargeDatabase and SolutionReadWrite. LoadLargeDatabase reads the file at DatabasePath() through ReadArchiveFile and DatabaseFile::Read into a fresh ElementTable and SolvoSubstanceDatabase. It checks that the read completed and that GetSubstanceCount equals kSubstances, then reports peak_MiB. The load path belongs in database_bench, so I drop this benchmark and its registration rather than keeping both and letting the numbers drift apart. I also reword the header comment so it stops claiming loading and points readers to database_bench.

One dependency to watch: SaveLargeDatabase probably writes the file that the load benchmark later read. I need to check whether DatabasePath, kSubstances, or includes such as ArchiveFile.h were used only by the load code. If so, they become unused and should be trimmed, but the save benchmark likely still uses most of them. I should also confirm that database_bench really covers the same 100,000-substance load, including the completeness and substance-count check. There is no behaviour to test beyond the benchmark building and the remaining benchmarks running without errors.